The desktop link and the app code should lead somewhere useful. When an address is configured, they should lead there. When none is configured, they should lead to this service's own page at the machine's current address and port. Because the address or port can change while the program runs, the destination has to be worked out fresh each time it is shown.

The core object already reports the port the HTTP service is bound to through WaitServicePort, which returns 0 when the service does not come up in time. It can also get the local IP through GetLocalIP. The helper that turns a link kind, an address and a port into the final string probably lives with the SiteLinks pairing code as SiteAddress. I want one entry point on the core, SiteAddressNow(SiteLink), so the desktop window and headless mode both ask the core. I don't want each caller to gather the IP and port and risk caching a stale result. This means adding the SiteLinks include to the header. The comment should say that callers rebuild the address every time it is displayed.

I call WaitServicePort with 0 so that showing a link never blocks. The catch is that before the service binds, the port is 0, and I still need to check how SiteAddress handles a zero port. A configured address should win regardless of port or IP. Tests should pin three cases: the configured address is returned untouched, the fallback uses the current IP and bound port, and the result changes after the port changes. The existing call sites for the link and the code still need a look so they switch to this method.